The test peer that plays the paint application can't yet stand in for a peer that names things badly. Its document name is fixed. The path it gives send-file must be a single whitespace-free word, so no command can carry a name with a newline, control bytes or spaces. We want to check that every host message carrying a peer's name or path shows it escaped on one line, so the peer needs two abilities. It must take a new document name for the messages it sends from then on. It must also accept arbitrary bytes in both the name and the path through a written-out escape form.

The peer reads its commands one whitespace-separated token at a time with `in >> ...`. The name it uses for its document lives in `document_name_`. The `print` command reports that name through `Text`, and `send-file` passes its PATH token straight to `GetEngine()->SendDCCH` as `file.c_str()`. Nothing lets a command change `document_name_`, and no token can hold a space, a newline or other control bytes. The host's messages now quote and escape peer names and paths, so the peer cannot drive the case those messages exist for.

I want a `rename NAME` command and an escape convention shared by NAME and PATH. `\xNN`, with exactly two hexadecimal digits, stands for the byte NN, and `\\` stands for a backslash. I am not adding quoting or a rest-of-line argument. The reader is token based everywhere, and an escape form keeps a name of any bytes on one command line, whether it comes from the arguments, from standard input or from the command channel. A space is written `\x20`.

The decoder walks the token once. A backslash followed by a backslash yields one backslash. A backslash followed by `x` and two characters is decoded with `std::from_chars` in base 16, and it counts only when the parse consumes exactly those two characters. Anything else is copied as it is, so a lone trailing backslash, `\x` with one digit or `\xZZ` stays literal rather than failing the command. Two hex digits cap the value at 0xFF, so the `static_cast<char>` is always a single byte. One edge case remains. `\x00` produces a NUL, and both uses hand the result on through `c_str()`, so the name or path probably ends there. That is acceptable, because a C-string name cannot hold a NUL anyway.

`rename` goes through the same dispatch as `print`, `move-uvs` and `recolour`, by adding it to the `Edit` branch. In `Edit` it reads one token, fails when there is none, and sets `document_name_` from the decoded text with `UIString::FromText`. It does not touch the document itself, only the name used in messages sent afterwards. That is why the header comment says "from now on". `send-file` keeps its shape. It now decodes its PATH token before calling `SendDCCH`, so a damaged-transfer path can carry hostile bytes too.

The surrounding text has to follow. The header comment lists `rename NAME` and explains the escapes in PATH and NAME. The usage text in `Usage` adds `rename NAME` to its command summary, so the peer's own help matches what it accepts.

A test should do a few things. It should rename to a name containing a newline, a control byte and a space, all written as escapes, then have the host receive a change or request for that document. It should then check that the host's line shows the name escaped, quoted and on one line, for example in "Changes for ... ignored" or the unanswered-request message. A second case should run `send-file` with an escaped hostile path and check the host's "transfer file ... did not load" line the same way. A small check should confirm that `\\x41` decodes to a backslash followed by `x41` rather than `A`, because the double backslash is consumed first.